When the print button finds no printer, the preview always says "Nincs nyomtató telepítve" ("no printer installed"). That message is misleading when the real cause is that no print service is running. The user should see the actual reason, for example "Nem fut nyomtatási szolgáltatás" ("no print service running"), and the form tests need to be able to set up that case.

The test helper `TestServices` builds a `preview::PreviewServices` from three callbacks. The first answers whether real printers exist. The second runs a print job, falling back to `system.RunPrintJob` when the test sets none. The third collects error messages into `errors`. The preview services probably now take a fourth callback that explains why no printer is available, so the helper has to supply one or it stops compiling.

I am adding a `noPrinterReason` member that works like the others. If a test sets it, its answer is used. If not, the lambda returns an empty string, which I expect the preview reads as "use the usual no-printer message." That keeps existing tests unchanged. The print-button test should pin down three things. The default text still appears first. Once a reason is set, the second box shows exactly that text. Once printers exist, a job runs and no third message appears.